The header for table rights also declares the query for whether a table exists and keeps transactions. The plan and check code should read those server facts from their own place, apart from rights. The plan's refusal should then stop naming the table's engine.

Today this header declares both the rights flags and `queryTableState`. That function asks information_schema about a RURUVURO table and reports one of four `TableState` values: Unknown, Missing, Transactional or NotTransactional. It can also copy out the engine name. The plan code keeps the state and an engine buffer per table. The check listing keeps only the state. Existence and transactions are facts about the table, not about the login's rights, so I am moving them out to import/serverfacts.h. This header keeps only what the statements need and what the login holds. The header comment changes to say this, and `<cstddef>` goes because nothing here uses `size_t` any more. The plan file then includes the new header instead of this one. The check file includes both.

The edge case I watch is a failed question. Before, Unknown was separate from Missing. Now callers test `known` and `exists` separately. `askServer` and the refusal loop check `known` first. `planTable` and `planBeforeImport` test `exists` alone, so I still need to look at what `exists` holds when the question fails. The refusal no longer carries an engine name, so the check test should match the text up to "has no transactions:" and still expect exit 3 and the kept rows.